The C-array output cannot produce an LVGL v9 image yet. A v9 file needs its own head, descriptor, block opening and stride, and the direct formats exist only in v9. Today the C output leaves them out entirely. Compressed v9 blocks are a second gap. Their size is known only after every row has been seen, so a file that is written part by part as rows stream in cannot lay them out.

Wanted: the C output writes a v9 image when v9 is chosen, compressed or not. A compression failure should be reported as a failure rather than ending in a broken file.

Today the C sink builds its parts in the constructor. These are fixed text, the raw file as hex lines, and one line per row of an encoder. Each part's offset is fixed up front, so chunks can be written in place by the writer thread while the next chunk is formatted. The direct family just breaks, with a comment saying v9 writes it elsewhere. The spec has no way to say v9 at all. So I add an optional V9Choices to the spec. When it is set, the constructor hands off to a separate layout routine and returns early. The v7/v8 path stays as it is, apart from pulling the raw hex part into add_raw so that both paths share it.

Uncompressed v9 fits the existing model. I lay out the v9 head text, then the v9 block opening with palette and stride. Then come the planes' rows, with an alpha-plane opening before the second plane, and finally a tail naming the block size. A raw format keeps its raw block opening and hex lines.

Compressed v9 does not fit, because every offset after the block depends on the compressed length. I can't lay out parts positionally in advance, so I gather the whole block into a V9BlockBuffer and defer all parts. The variable name and head text are kept until then. Once the last row is in, I compress and then lay out the head, the compressed opening and the compressed bytes. The bytes are added as a raw part after skipping kCompressedHeaderBytes, which the opening presumably spells out itself. Last comes the tail with the compressed size. The compressed bytes are owned by the sink, since the raw part only holds a span. If compression fails, I record a fatal compress_failed and expose it through a failure() override, so the pipeline can report it. The bin sink gets the same treatment with a 12-byte v9 header.

Still to check: take and end_pass must send rows to the buffer when one is gathering, and write everything on the final end_pass. The number of passes for a compressed block needs a look too. Tests should pin down uncompressed v9 C output for indexed, direct and two-plane formats, and compressed output whose tail size equals the compressed length. They should also cover a reported failure when compression fails, and byte-identical output between files that can be written in place and files that can only be written in order.